The simulated instrument's serial door answers instantly. It reads and writes through the pseudo-terminal at full speed, whatever baud rate the client sets on its side. A real instrument on a 9600-baud line needs about a millisecond per byte in each direction. So timing-dependent behaviour in the client, such as progress display, cancellation during long read-outs and timeouts, is never exercised against the simulator. I want an option to run the door at the line's real pace, in both directions, using the speed the client configured. I also want a count of the bytes the door has received and sent, so tests can check the pacing against the traffic.

Today `serve()` loops on the pseudo-terminal master. It reads whatever arrives into `buffer`, hands it to `BlockProtocol::receive`, and pushes any reply through `send()`, which writes all of it straight away and gives up only after `SEND_PATIENCE_MS` on a client that does not read. Nothing connects the speed of this exchange to the baud rate the client chose. A pty has no line, so bytes cross it as fast as the kernel copies them.

The speed the client sets is still visible. The master end reports the termios settings made on the slave side, so `tcgetattr` on `pty_->master()` plus `cfgetospeed` gives the client's baud. I map the usual `B1200`…`B115200` constants to numbers, and anything else maps to 0, which means no pacing. At ten bits per byte (start, eight data, stop) one byte takes 10/baud seconds. `byte_time()` returns that figure when pacing is on and 0.0 otherwise, including when `tcgetattr` fails. I read it afresh on every read and every send, so a client that changes speed mid-session is honoured.

On the input side I can't slow the client's writes. Instead I delay handling them: after a read of n bytes, they count as arrived only once the line could have carried them. I keep `input_free_` as the moment the line is next free, starting from the later of it and now, so back-to-back reads queue up rather than overlap. On output I split the answer into slices of about `PACING_SLICE` (2 ms of line time, at least one byte). Each slice is handed over when `output_free_` says the line would have finished it. The schedule runs from the start of the answer, so one late slice doesn't push back the rest. Sleeping in one piece and then writing the whole reply would make the client see a burst at the end, which is less faithful.

The waits must not block shutdown. I wait with `ppoll` on the wake pipe `wake_[0]` using a timeout computed from the remaining time. If the pipe becomes readable, or `ppoll` fails with anything other than EINTR, the wait returns false and `serve()` returns or `send()` stops. I chose ppoll over sleep_for for exactly that reason. The old write loop moves into `write_all`, which also tallies `sent_`. `received_` is counted right after each successful read. Both are plain counters read through `bytes_received()` and `bytes_sent()`. If the door is driven from another thread they probably need a look for atomicity, and the same goes for `pacing_`, which `set_line_pacing` may flip while the door is serving.

Other parts need to follow. The header needs the members `pacing_`, `received_`, `sent_`, `input_free_` and `output_free_`, plus the new methods. The owner of the door needs a way through `set_line_pacing`, and the program should forward a command-line option (`line_pacing`) to the simulation before it starts.

A test should run one unpaced `*IDN?` query and pin the counters exactly. Received is the framed block plus the EOT and ACK. Sent is the reply plus CR LF, ACK, STX, ETX and EOT. Then it should switch pacing on and run the same query. The answer must not change, the counters must double, and the elapsed time must be at least (in + out) × 10 / 9600 seconds, since the client's line runs at 9600 baud.